When the client has a crash or problem report left over from an earlier run that was never sent, nothing tells the user. It just sits there. At startup, once the lobby window is visible, the client should offer to send that waiting report, so crash data reaches us and isn't quietly lost.

Today the application class owns the dispatcher, the startup sequence, the `ClientStartup` object, the keyring and the account context. In `run()` it shows the lobby dialog and enters a `QEventLoop` until the dialog finishes. None of these pieces looks for a leftover report. I want a separate member, `UnsentReportOffer`, instead of folding this into `StartupSequence` or `ClientStartup`. Those handle connecting, and the report offer is independent of the network. The new member needs the program directory, the program path and `services_.launcher`. It probably uses the directory to find the waiting report and the launcher to start the sending tool.

Member order matters here. `unsentReport_` is declared after `startup_` and before `keyring_`, and its initializer uses `programDirectory_`. That member has to be declared earlier in the class, and I still need to check that it is. I call `offerIfWaiting()` after `lobby.show()` so any prompt appears over a visible window. Tests should cover three cases: no prompt when no report exists, one offer when one does, and no crash if the directory can't be read.